When two machines edit the same record at once, the second to save quietly overwrites any field the first one also changed, and nobody is told. Fields that only one side touched already combine fine. When both sides gave the same field different values, saving an edited record should stop and ask. It should list each such field by its on-screen caption with both values, then let the user keep their values, take the other machine's, or go back to the dialog without saving. Without this, someone's work disappears with no trace.

Today `SaveActionExecute` validates the dialog, runs `BeforeSave` and the save together inside the guard, calls `AfterSave`, and accepts. For an edited row, the buffer's `Apply` writes only the columns in `ChangedFields`, found by the loaded key. A column only the other machine changed is therefore left alone. A column both machines changed is overwritten without a word. The buffer keeps the loaded values next to the current ones, and that gives me what I need for a three-way comparison. I don't need a version column or a lock.

In the buffer, I read the stored row's changed columns by the original key. A column is in conflict when the stored value differs from both what I loaded and what I now hold. If the other machine wrote the same value I did, that is not a conflict, and it must not be asked about. A new row, or a row that has since gone, yields nothing. Settling a conflict moves the column's starting value to theirs. If I keep mine, the column still differs from that starting value, so `Apply` writes it. If I take theirs, I also set the value to theirs, so the column drops out of the changed set and the dialog shows the stored value. This keeps the decision inside the buffer's existing idea of "changed", and `Apply` itself does not change.

In the form, the values in the controls must be in the buffer before the comparison, so I call `m_dataSource->PostLinks()` before checking. I still need to look at whether posting again later during the save is harmless. I only check when `IsEdit` is set. The question uses the prompter with the question icon and Yes/No/Cancel. Cancel returns without saving and the dialog stays open. A modal question lets other events run, so afterwards I make sure the dataset is still in the Edit state before settling anything.

Users should see captions, not column names. I find the bound control for the field in the data source's bindings and look for a `QLabel` whose buddy it is. I strip the `&` accelerators and any trailing colon. If there is no such label, I fall back to the accessible name, and then to the raw field name. Values go through `TListGridModel::DisplayText` and are put on one line. An empty value reads "(empty)". A value longer than 120 characters is cut to 117 plus "...". Each non-empty value is quoted.

The test should use a second data module to change the record while the dialog is open. It should cover several cases: another field changed by them merges with no question, the same value gives no question, keep mine, take theirs, and cancel. It should also check the field the user alone changed. That field must be saved except on cancel, and it must not show up in the question. The question's text must contain the "Contact Name: yours …, theirs …" line, and the stored and shown values must match in every case.